The quillon-cli jobs need a way to name an address range as "--range START END": two hexadecimal addresses, where END is the first address past the range. compare should be able to compare only that range, and stamp should be able to choose the bytes its CRC covers. QCommandLineParser gives each option only one value, so it cannot read this form. Bad input should be reported as a usage error with a clear reason.

The shared command-line header today has parseHexArgument for single hex values. QCommandLineParser takes one value per option, so a two-value "--range START END" cannot go through it. I will add takeRangeOption. It scans the argument list before parsing and stops at "--". It reads the two values with parseHexArgument, removes all three tokens from the list, and returns the pair, or nothing if the option is absent. Errors go back through the error pointer, and the jobs turn them into usageError. Each job still registers "range" with the parser so it shows up in --help.

It has to refuse these cases: too few values or values that are not hex, "--range" given twice, and END ≤ START (an empty range). Tests should cover each of those, plus an unrecognised "--range" placed after "--", and check that the remaining arguments keep their order. The jobs probably still check parser.isSet("range") after parsing, to catch a "--range" that was not taken out; that part needs a look.